Three repair source files each keep their own private copy of the same small SQLite helpers: the finalizing statement handle, the prepare that finalizes and raises on failure, and the NULL-safe column-text reader. These are the value check, the entry checks and the salvage code. The copies are identical today, but nothing keeps them that way. A fix to error handling or NULL handling in one file would quietly skip the others. The repair code should share one definition of these helpers so that all three behave identically, with no change to what any check or salvage step does.

In the value-check file, an anonymous namespace holds a `StatementCloser` deleter and a `Statement` unique_ptr alias built on it. It also holds a `prepare` that calls `sqlite3_prepare_v2`, finalizes and calls `raiseSqlite` on a non-OK code. Last is a `textAt` that returns an empty string when `sqlite3_column_text` yields null. The entry-check file has the same three pieces under the same names. The salvage file has them too, but calls the text reader `columnText`. Nothing is wrong with any one copy. The problem is that there are three.

I'll move them into a shared header and put them in a `raw` namespace, since they work on the plain connection and not on the engine's own wrappers. Each file then pulls in `raw::prepare` and `raw::Statement` with using-declarations. That keeps the existing `prepare(db, ...)` and `Statement` call sites unchanged. In the value check I'll switch the `textAt` calls in `rulesOf` and `userTables` to `raw::columnText` rather than keep a local alias, so everyone uses a single name. The alternative is to keep one file's copy and have the others include that file's header. That would tie the value check to salvage internals, so a small dedicated header is cleaner.

Salvage also has `tryPrepare`, which returns a null `Statement` when preparing fails. It stays local, but it now builds the shared `Statement`. Its deleter must therefore behave the same way on null. A unique_ptr never calls its deleter for a null pointer, so that holds. I still need to check that the shared header gives `prepare` the same finalize-then-raise order, with the error still raised through `raiseSqlite`. I also need to check that each file still includes what it needs for `raiseSqlite` and `<memory>` once its local definitions are gone.

Behaviour should not change, so the existing repair tests are the main guard. A focused test should show that a NULL declared type in `table_info` still reads as empty text. It should also show that a malformed query passed to `prepare` still raises the SQLite error and does not return an empty handle.